The styled tree widget is tied to its own built-in item storage. Callers can only fill it node by node through its helper calls, and each node carries exactly one data object. That forces every screen that shows a tree, such as the categories tree, to copy its data into the widget and keep both copies in step. The categories tree also appears to be too slow on a tab switch. The widget should show any item model, with the node text taken from the display role. Its look and its keyboard behaviour should stay exactly as they are.

Today TKSWTreeView derives from QTreeWidget. The constructor sets one column. AddNode creates a QTreeWidgetItem with the text in column 0 and the payload in Qt::UserRole, and NodeData reads that payload back. The keyboard handling relies on item calls: it takes currentItem(), checks childCount() and isSelected(), then toggles setExpanded on the item. The event and focus overrides forward to QTreeWidget. Because the storage lives inside the widget, every consumer has to rebuild the whole tree by hand and cannot share a model it already keeps.

I'll derive from QTreeView instead and drop AddNode and NodeData entirely rather than keep them as a thin layer over a private QStandardItemModel. Keeping them would quietly bring back the same coupling and hide which model is really in use. The setColumnCount call goes away, because the model now decides the columns. The drawing, the delegate, the images and the border all depend only on QTreeView and QStyleOptionViewItem, so they should carry over unchanged. Every base-class forward in event, keyPressEvent, focusInEvent and focusOutEvent has to name QTreeView.

The key handler becomes index-based. It uses currentIndex(), model()->hasChildren(item), selectionModel()->isSelected(item), and the view's own isExpanded/setExpanded on that index. I have to guard for an invalid index before I touch the model, which covers an empty tree or no current node. hasChildren is the right test for a lazy model too, since it can report children before any rows are fetched. Space still toggles whether or not the node is selected; Enter toggles only when the current node is selected. Everything else falls through to QTreeView.

Callers must change with it. The demo that builds its category tree through AddNode now builds a QStandardItemModel and uses expand plus setCurrentIndex. The benchmark now reaches the tree through the categories panel and picks top-level rows through model()->index. The header comment needs rewording. A test should check three things: Space toggles a parent node, Enter toggles only a selected current node, and a leaf or an invalid current index passes the key on without a crash.